The state report says how big the frame area is but not whether it shows scroll bars. For each document it gives where the frame's buttons and title are, but not how much of the title is actually visible. Tests can't check either. The report should state which scroll bars the frame area shows, and for each document the part of its title that no other window covers.

The header comment lists the keys the report emits. Today MainWindowLines ends with frameArea, which is the width and height of the mdiArea viewport. FrameButtonLines gives doc<n>.at.* positions for the minimise, restore, maximise and close buttons and for titleText. A test therefore can't tell whether frames overflow the area and bring up scroll bars. It also can't tell whether a title is hidden behind another frame. I'll add frameBars, built from the visibility of the horizontal and vertical scroll bars and reported as none, across, down or both. I'll also add at.titleShows per document, taken from ShownTitle(frame) and positioned relative to the frame. When nothing of the title shows, the value is empty, the same way the other at.* keys report nothing when there is no position. The comment here has to name both keys, and ShownTitle probably needs a look to confirm how it treats minimised and maximised frames. Tests should pin the four bar values, and titleShows for a frame that is covered, partly covered, and not covered.